Multi-string values (REG_MULTI_SZ) can only be entered and shown with the fixed two-character separator "\0". Users who need a different separator, for example because "\0" is awkward to type or escape in their shell, or because they want output in a form another tool can split, cannot choose one. Both adding and querying should use a user-chosen separator, with "\0" still the default.

Separately, adding a DWORD, big-endian DWORD or QWORD value with no data at all quietly stores zero. That should be rejected as missing data.

Right now `DataFromText` splits a multi-string's text on the file-level constant `kItemSeparator` ("\\0"). It rejects empty items and writes each item followed by a NUL, then a final NUL. `DataToText` does the reverse and turns every NUL in the data into that same constant. The separator is baked into both directions, so the command-line layer cannot honour a user choice. The clean fix is to drop the constant and give both functions a `separator` parameter that callers supply. A setting shared across the file would hide the dependency and make the two directions easier to get out of step. With a parameter, add and query can each pass what the user asked for, or "\\0" by default.

Every caller of `DataFromText` and `DataToText` has to change, in the add path, the query path and probably any export or copy code. Each one should pass "\\0" unless the user gave something else, so that default behaviour stays the same. One edge case needs care: an empty separator. `rest.find("")` returns 0, so the first item would be empty and any non-empty multi-string would be rejected. On output, every NUL would simply vanish. The option parser should probably refuse an empty separator up front and not lean on that behaviour. Multi-character separators already work, because the code advances by `separator.size()` and does not assume a single character.

For the numeric types, the present code treats a missing text as `std::optional<uint64_t>(0)`, so a DWORD or QWORD added without data is stored as zero. The requested behaviour is to fail, so the missing case should produce `std::nullopt`. The existing `if (!value) return std::nullopt;` then reports it the same way as unparsable input. REG_SZ and the other text types still fall back to an empty string through `value_or("")`, and I'm leaving that alone.

Tests should check these things. Parsing "a#b" with separator "#" gives "a\0b\0\0". A multi-character separator splits correctly. An empty item such as "a##b" is still rejected. `DataToText` prints the chosen separator in place of NULs. The default "\\0" gives exactly the same results as before. Finally, REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD with no text now return nothing, while an explicit "0" still stores zero.